When the HD pack manifest lists a part whose name can't be stored in ".pack_state", the part is skipped. The stderr line then says only "white space or a control byte" and doesn't say which. It also prints the name with \xNN escapes, which are hard to read. The line for a bad sha256 prints the name without quotes, unlike the name message. I want each skipped part to get one short "[hdpack]" line that quotes the name readably and states the actual reason. That lets whoever publishes the manifest see what to fix. The tests should pin these lines exactly.

Today hdpack_parse_manifest first skips a part with an empty name or a non-plain file, with no message. It then asks hdpack_part_name_ok, which refuses an empty name and any byte at or below 0x20 or equal to 0x7F. On refusal it prints "[hdpack] manifest: part \"…\" dropped: its name holds white space or a control byte", passing the name through shown(), which writes every control byte as \xNN. The sha256 check then prints "part %s dropped" with the raw, unquoted name. So a tab, a blank and a NUL all get the same vague wording, the two messages are quoted differently, and the tests only search for substrings. Because of that, the wording could drift without anyone noticing.

The cause is that a single yes/no predicate cannot say why it refused. I'd rather not keep hdpack_part_name_ok and add a second predicate alongside it, because the caller would then have to re-derive the reason. Instead I'll replace it with hdpack_part_name_fault, which returns null when the name is acceptable and a short phrase otherwise: "holds white space" or "holds a control byte". The message then reads "[hdpack] part \"%s\" left out: its name %s". White space is checked first, over the characters that stream extraction separates words on: blank, tab, LF, VT, FF and CR. A name with a line break or a CR is therefore reported as white space, which is the real reason it would break a ".pack_state" line. Other bytes below 0x20 and 0x7F count as control bytes, with NUL among them. Bytes above 127 stay allowed, so UTF-8 names still pass. The empty-name case doesn't need to be part of the fault check, because the parser already skips empty names before the check. The read-back path's `in >> name` also never yields an empty word.

For display I'll replace shown() with printable(), which copies the name and turns each control byte into '?'. The message stays on one line and is easy to match exactly, at the cost of no longer showing which control byte it was. The reason phrase covers that well enough. The sha256 message gets the same quoted form and the same "left out" wording. The name can print raw there, since by that point it has passed the fault check and holds no control bytes.

Other call sites have to follow the rename. hdpack_read_state filters pairs with the predicate and becomes a test of !hdpack_part_name_fault(name). The fuzz harness's two checks, one on parsed parts and one on state entries read back, change the same way. The header declares the new function with a comment tying it to ".pack_state" being read as white-space separated words. The comment on hdpack_parse_manifest should say a refused part is left out with a "[hdpack]" line on stderr, instead of "breaks the rules below".

In the tests I want exact equality on the captured stderr, not substring searches. The control-byte cases should pin NUL, BEL and DEL each as '?' and as "holds a control byte". An embedded "\n" in a name holding a blank should come out as "holds white space" with '?'. Bad digests should cover a non-hex character, a space inside, and a 63-digit value. Upper-case hex and a name with bytes above 127 must still be taken, with silence on stderr.

I'll also add a separate test that puts "hd art", "tab\tbed", "line\r" and "plain" into one manifest. It should expect three white-space lines in order, with tab and CR shown as '?', and only "plain" coming back. That pins both that several faulty parts each get their own line and that a good part after them is still taken.